Wiping a file overwrites it one byte per write call, so the clean-up after a stopped restore takes most of a minute on a data file of a few megabytes, which it wipes the same way as key files. Wiping should finish quickly at any size. It must still overwrite every byte with the one value, follow a file that grows while it is wiped, and end on a write failure instead of looping.

Today `TFlushedFileStream::WipeWith` seeks to 0 and then loops. On each pass it asks `Position()` and `Size()` again, throws `EStreamError` if either is negative, stops once position reaches size, and otherwise calls `WriteBuffer(&value, 1)`. Because that is one call per byte, a flushed stream pays a full write per byte, and that is where the time goes. I mean to fill a 64 KiB `std::array` with the value once. Each pass will then write `min(size - position, block.size())` bytes from it. Size and position are still re-read every pass, so a file that grows is still followed to its new end, and the count never writes past the current size. I keep `WriteBuffer` rather than `Write` so that a write that writes nothing still raises `EWriteError` and ends the loop. A short but non-zero write needs a look. It probably throws as well, and the error maps to `EWipeError` all the same.

The test fake also has to change. A faulting write should now land whatever still fits, the way a device fills up partway through a write, instead of returning 0 for the whole block. Tests should cover sizes 0 and 1, sizes around the block edge (65535, 65536, 65537) and one of a few megabytes. Each should check that every byte is seen with the one value, that the file is deleted, and that the wipe stays under a generous time bound.